The moist-air identity test only samples ordinary temperatures and humidities, so nothing checks that the saturation-pressure functions match the oracle bit for bit at the extremes. Those extremes are where the fit's pressure underflows far below real states and overflows far above them, and the humidity searches walk there when a line never reaches its target humidity. The test should cover those inputs too.

Right now FunctionsOfTheSaturationPressure draws t from Uniform(-60, 260), with specials 0.0, -0.0, 100 and 250. It draws x from Uniform(0, 80) with specials 0 and -1, and compares EnthalpyOf and its neighbours against the oracle through Bits. That never reaches the region where the saturation-pressure fit stops being finite. Far below real states, around -510 °C, the pressure underflows. Far above, it overflows. A search that fails to reach its humidity walks into exactly these places, so bit-level disagreements there would go unnoticed.

I am widening the special-value lists rather than the uniform ranges, so the common path keeps its density. For t, I am adding a random draw in Uniform(-560, -480) to straddle the underflow edge, plus -1e6, 1e77, 1e300 and kNaN. For x, I am adding 1e306 and kInf. The p and phi lists stay as they are. The test should pin down that every function matches the oracle bit for bit at these points, including NaN propagation and infinities. If any implementation diverges, it probably needs its own fix elsewhere.